Berries and poison are placed through two separate fallback routines. The rules for where an item may go are hard to see, and it is hard to check that an item never lands on the worm or just in front of its head. Score changes and setting the head pictures at load should also each happen in one clear place.

Today the game class declares placementFallbackBerry and placementFallbackPoison, and placing an item probably means trying a spot and then falling back to one of these. The placement rules end up spread across those two paths. I want to replace them with plain questions. Is the berry's cell free? Is this poison item's cell free? Is this item too close to the head? The last one is const because it only reads state, and it takes the Image so it can cover any poison item as well as the berry. Then the placement loop can keep picking spots until every check passes. I prefer that to keeping the fallbacks, because a fallback hides which rule failed. Edge cases: a crowded board with many poison items, and the head's position at the moment the item is placed.

I also want one helper that adds points to the score, so that eating a berry and any other scoring path update the total the same way. Form_Load will call a helper that puts headu, headd, headr and headl on vermo(0) and shows only headu. resetBoard probably wants that same helper too, which I still need to check. Tests should show that a placed berry or poison never overlaps a worm segment or sits next to the head. They should also show that a reset leaves exactly one head picture visible, on segment 0.